When I quantify found bands with Fit, one band whose fit fails aborts the whole run. I get a single warning naming the lane and nothing is quantified, not even the other lanes that would have fitted fine. Fitting every band of a lane as one group also fails far more often on real gels than fitting each band alone or with its touching neighbours. I want bands that cannot be fitted to be reported by lane and band number, with their cells left empty, while every other band still gets its volume.

Right now quantifyProposals walks the proposals lane by lane. For each lane it takes the hand bounds when their count matches the bands, and otherwise boundsOf. It then calls quantifyLane once with every band's bounds. If the result is not ok, it throws an Error reading "Lane N: reason", and the whole scan is lost. In Fit mode a lane with many bands is one large fit, so one bad band or a well-separated band that shares nothing with the rest can break the fit for all of them. In Profile mode the single call is only band by band summation, so the lane-wide call is fine there.

I'll split the bounds into runs of bands that touch, using a touchingGroups helper over the bounds, and fit each run on its own. A band standing apart becomes a one-band fit. Profile mode keeps one group spanning every band, from index 0 to bounds.size() - 1, so its behaviour stays as it was. Inside a group the per-band index i becomes k - first. source.group and source.index then refer to the group's own bounds, which matches the header's note that replay takes "the band-th of the bands fitted together". Whatever replays from source.group and source.index still needs a look to confirm it expects group-relative indices rather than lane-wide ones. I also need to be sure touchingGroups returns inclusive pairs that cover every band in order.

For failures I add an optional QStringList* parameter that defaults to null. With null, the function still throws, so other callers keep the throwing contract. With a list, the failing group is described, skipped with continue, and the remaining groups and lanes go on. The message names the lane of the group's first band. It then says "band N" for a single band, or "bands A to B" for a group, followed by the reason. The header gains the QStringList include and a comment. FoundBandsTool::scanAll passes a list and shows one warning that lists the failures and says their cells are left empty. The existing catch stays in place for errors that are still thrown, such as a lane with no usable strip.

Instead of grouping, I could retry the whole-lane fit after a failure, or fit every band separately. Splitting by contact is cheaper than retrying, and it keeps the cases where overlap really matters fitted jointly. Fitting each band alone would misattribute signal shared by touching bands.

A few edge cases need care. If a lane has no bands, the Profile group would be (0, -1), so I have to make sure an empty lane never reaches this code. Most likely the earlier grouping already skips empty lanes, but that still needs a check. A group that fails leaves its bands out of the scans entirely, so the caller must treat missing bands as empty cells.

Tests should cover several things. A lane with two separate bands should produce two single-band fits with index 0 each. A touching pair should share one group. A forced failure in one group, with a list passed, should still return every other band and record one message with the right lane and band wording. The same failure without a list should throw. Profile mode results should be unchanged.